The stream and startup benchmarks drive the deferred job queue differently from the running game, so their frame and update timings describe a mode of streaming that players never get. The stream bench also reports only whether the visible area was complete each tick. It says nothing about how much of the chunk window around the player is actually built, which is what decides whether off-screen ground is ready before the camera arrives. The benchmarks should run streaming exactly as the game does and report how full the window is on average. The build also has to follow the AI headers to their new location under world/ai.

Today `EngineTick` and `RunStartupEngine` both call `state->deferredJobs->Run(0.0166, false)`. The map manager test that goes with this work calls `jobs.Run(0.0166, true)` and describes that as "as the game runs it, one deferred job a tick". So the benchmark probably runs the queue in a mode the game never uses. That makes its timings, and its count of frames missing the view, unreliable as a guide to what a player sees. I want both call sites to pass `true`, matching the game loop. With one job a tick, building a chunk a stage at a time spreads out, and the numbers should show that cost honestly.

The stream bench records per-tick frame and update times, a reference frame, and `missing`, which counts ticks where `ViewComplete()` fails. That only covers chunks the camera shows. The streamer now reads chunks outside sight in two steps. The clip layer is read at once so walls block characters immediately. The pictures follow a stage at a time. So the interesting question is how far behind the rest of the window falls while the player moves, and nothing measures that yet.

I'll add a small helper next to `ViewComplete` that walks every slot of the streamer up to `GetCountX()` and `GetCountY()`. For each slot that `IsActive`, it looks up the chunk with `GetChunkAt(x * 256, y * 256)` and counts it when the chunk exists and `IsReady()`. I could have added a counter inside `ChunkStreamer`, but the bench only needs public queries that already exist, so I'll keep the measurement in the bench and leave the streamer alone. `RunStream` sums this count every tick into a double. At the end it prints the sum divided by the tick count as `window_built_mean`, appended to the existing summary line and written out of 25. That denominator probably matches a window radius of two chunks. If `kWindowRadius` ever changes, the "/25" label will be wrong, and I should check that it matches.

For edge cases, the helper returns 0 when there is no map manager or no streamer, because the streamer pointer guards the outer loop. A slot that is active but has no chunk yet returns nullptr from `GetChunkAt` and counts as not built. The mean guards against an empty tick list and prints 0.0 instead of dividing by zero. The stream run walks the player east until `X` reaches `16 * 256 - 120`. `SetCentre` clamps the centre so the window does not spill past the map edge. On a map large enough in both directions the active window should stay full size, so 25 is a meaningful ceiling. That assumption needs checking against the bench level's height.

Other changes come along. The AI headers are now included from `world/ai/` instead of `world/`, since they have moved. The `printf` format string and its argument list must grow together, with a `%.1f` matched by a double. The `_exit(0)` afterwards stays as it is, so the existing `fflush` still matters.

The bench itself has no unit test. The behaviour it reports is pinned by the map manager test. That test checks that a wall in an out-of-sight chunk blocks from the first tick, and that the whole window is then built in exactly `6 * Chunk::kStageCount` ticks with one job a tick. It also checks that the chunk past the window stays unloaded. When I run the bench, I'll look at whether `window_built_mean` sits near the full window and whether `frames_missing_view` stays at zero in the game's queue mode.